Updating or deleting a row through the client dataset fails with "record changed" whenever the row has a TIME or TIMESTAMP column whose stored value carries the 1/10000-second digit that Firebird keeps. QDateTime only holds milliseconds, so that digit is lost on read. The WHERE clause that locates the original row then compares against a value that differs from the stored one, and no row matches. Rows written by other tools, or with CURRENT_TIMESTAMP, can't be edited or deleted at all. The original value should be matched to its last stored digit so these rows can be resolved.

Today Open and Refresh take a TDataPacket from the provider, keep only its Rows, and hand them to InstallRows. Each Rec carries cur and orig as QVariant vectors, and Delta copies orig into TUpdateRow::OldValues for modifies and deletes. On the database side, DecodeTime divides the ISC_TIME by 10 and drops the remainder. EncodeTime multiplies milliseconds by 10. A timestamp stored as …1234 in ten-thousandths therefore comes back as 123 ms and is sent back as …1230. The OLD_n condition in the WHERE clause never equals the stored value, RowsAffected is 0, and ApplyRow throws EUpdateError.

I can't widen QVariant/QDateTime, so the lost digit has to travel beside the value. The fetch layer already decodes the timestamp, so it can expose that remainder per field. The provider collects it into a parallel per-row vector in the packet. The dataset keeps it on the Rec and returns it in the TUpdateRow. BuildStatement then attaches it to the OLD_ parameter, and the parameter encoder adds it back. I considered casting the column in the WHERE clause instead, truncating both sides to milliseconds. That changes SQL generation for every dialect concern and could match a different row, so carrying the exact digit is more faithful.

In this file the Rec gains a subMs vector with a comment noting that it describes what the database holds. Open keeps the whole packet so SubMilliseconds reaches InstallRows, and Refresh does the same. InstallRows gets a second parameter, defaulted in the header, so CreateDataSet and other callers that build rows locally are unaffected. The loop switches to an index, so the n-th row's digits go to the n-th Rec. A short or empty subMilliseconds vector leaves subMs empty. The provider emits an empty vector for rows with no nonzero digit, and BuildStatement treats empty as all zeros, which keeps memory small for the common case. Delta fills OldSubMilliseconds for delete and modify. Inserts have no old values, so they need nothing.

The subtle case is after a successful apply. MarkApplied clears orig, but the digits must then describe the newly stored value. Any field whose cur differs from orig was written from a QDateTime, so it now holds whole milliseconds, and its digit must become 0. Unchanged fields keep their digit, because the database still has it. I compare with Same over the overlap of subMs and orig before orig is cleared. A second edit of the same row would otherwise send a stale digit and fail again. Inserted rows start with empty subMs and stay that way.

Tests should check several things. A timestamp stored with a nonzero fourth decimal can be modified and deleted without a record-changed error, and the same holds for a TIME column. Editing that column itself, then editing the row again, also succeeds. Refresh picks up the digits. Rows with all-zero digits still work with an empty vector.